Several lines in the library's archive source run past the project's line-length limit: the loop in `factsOf` that counts used blocks, the return expression in `within`, and the failure returned by `Archive::openFile` for a left-out item. The formatter wraps the same kind of lines in the other sources, and this file should match. Running the project's formatter should leave these sources unchanged, and reviews should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

The over-long lines fall into three cases. `factsOf` has a one-line for loop that adds `chains.chainEntry(block) != 0` into `facts.usedBlocks`. `within` has a single return that tests `start.empty()`, the exact match, and a prefix match followed by a '/'. `openFile` returns `lib::failed(ExitCode::ExtractedWithErrors, itemLine(...))`, and the `itemLine` call is itself too wide. The formatter is also reformatting the public header, the password code, the tests and the Python binding, so this file should end up in the same form. The plan is to rewrap exactly as the formatter would and change no tokens.

The loop body goes onto its own line without braces. The return in `within` breaks after the `||` that follows `path == start`, so the parenthesised prefix test stays together on the continuation line. In `openFile`, `lib::failed(` breaks straight after its opening parenthesis so that `itemLine(...)` fits on one continuation line. I will avoid rewording or reordering anything, including the condition order in `within`, because its short-circuiting must stay the same. No new test is needed. The existing suite, including the items, facts and lookup tests and the stream tests, should pass unchanged. A second formatter run over the file should leave it untouched.